When the sales list is sorted by the sex column, horses of the same sex appear in no meaningful order, so a yearling colt and an older colt from the same year's sales can end up anywhere relative to each other. Within one sex the rows should be ordered by age, younger horse first, so the list reads sensibly. The sort tests should cover two horses of the same sex and different ages.

Sorting by column 10 of the sales grid probably keys only on SexCD today (none, 1, 2, 3); I still need to check Srt_Sales to confirm what it does with ties. The Sorts test cannot show the gap: its four horses each have a different sex, and it identifies rows by only the last digit of the ketto number in column 5.

I'll add a secondary key for the sex sort. It uses age, taken from the birth year at the front of the ketto number, with the younger horse first. I prefer that to leaving ties to row order, which only reflects whatever sort ran before. I'll leave the other columns alone. Their expected orders change only because there is a fifth row.

For the test, I store one more sale for 2023: ketto 2021100001, market セレクトセール, dated 20230712, with a price. That horse is a colt, the same SexCD as the 2022 colt ending in 1. Both numbers end in 1, so a last-digit label is now ambiguous. I'll label each row by the year's last two digits plus the last digit, joined with spaces, so the 2021 colt reads 211 and the 2022 colt reads 221. I'll also check the order right after the load, by first day, as 221 224 211 223 219. Then I'll recompute every step. The flipped date sort, the price sort with the 0 price shown as "--" first, and the market-name sort must keep equal names in their prior order. The sex sort must put 221 before 211.